The New Match dialog can seat a built-in player, a person, a program started every move, or a stream bot. It cannot seat the search player, which looks ahead and comes in levels. That player can already be picked from the command line as "search:N", but not from the window. It also does not survive the trip through the window's remembered choices or through a rematch. I want the dialog to offer the search player with a level in each seat. The chosen level should be remembered between sessions, and a rematch of a "search:N" game should keep that level in the swapped seat.

Today playerOf builds a vorlen::SeatPlayer from the seat's kind and trimmed command and asks it for text(). That works for every kind whose identity is its command line. A search seat has no command, though. Its identity is a level, so it needs its own branch that writes vorlen::kSearchSeatPrefix followed by the level. The Seat struct therefore gains an int level that defaults to 1, and every path that moves seats in or out of the window must carry it. rematchChoices parses the previous match's player strings, so for a Search kind it should copy player.level and otherwise reset the level to 1. Leaving the field at whatever the base held would make two otherwise equal seats compare unequal.

Persistence is where this matters most. saveNewMatchChoices writes kind and command per seat, and I'll add the level beside them. In loadNewMatchChoices the kind goes through enumFrom with an upper bound of Stream, so a stored Search kind would currently be rejected as garbage. That bound has to move to Search. I assume Search sits after Stream in the Kind enum, since the dialog lists it last, but that ordering still needs a look. The level needs the same suspicion as the other keys. A non-number, or anything outside 1 to kSearchSeatLevels, falls back to 1, so a hand-edited ini with level 6 or level x reads as the default seat. I keep the level even when the kind is not Search, because the dialog's spin box stays populated while hidden.

The dialog needs a spin box ranged 1 to kSearchSeatLevels. It should be shown only for Search, and it should hide the command field and browse button for that kind. Tests should pin several things. Search seats should turn into "--first search:4" style arguments, with the level also appearing in the startup action. A saved level 5 should round-trip through settings. Bad level values should load as the default. A rematch from "search:5" should land as Seat{Search, {}, 5} in the swapped seat.